The SoundPayloads test helper fails on Windows when it cleans up its temporary directory, because the converted brek file is still open at that point. The helper should read the file's contents and then remove the directory successfully on every platform.

SoundPayloads runs ConvertSrecToBrek into a temporary directory and reads out.brek into a string using an std::ifstream declared in the function's scope. It then calls std::filesystem::remove_all(dir) while that ifstream is still alive. POSIX lets an open file be unlinked, so the cleanup works there. Windows refuses to delete a file that has an open handle, so remove_all fails and probably throws, and the directory stays behind.

The fix is to close the stream before removing the directory. Calling in.close() explicitly would work, but I prefer an inner block: the stream is declared inside it and reads into a std::string declared outside, and the block ends before remove_all. The stream then cannot be used after cleanup. A short comment keeps someone from moving the stream back out. The contents of stream do not change, so the rest of the helper is unaffected. A good check is that the helper leaves no directory behind on Windows.